When a sync through the command line is given the account password with --password-stdin, the password is used once and then forgotten. A password that the keyring holds only in the form older versions kept it is never sent, so such an account keeps failing. The user should be able to give the password on standard input once, after which later syncs run without it. The error that asks for the password should also say how to give it, naming the exact sync command for that list.

Right now syncWithAccountCalendar and syncBoundCalendar in this CLI file call accountPassword and pass the result straight to the client. Nothing keeps it, so every later `sync` goes back to the keyring and fails in the same way. What I want is for a password given with --password-stdin to be stored with keepGivenPassword, but only after it has proved to be correct. I will store it only when the report has no error and the server did not refuse the password. For the first-bind path I can check that through client.dav().passwordRefused(), because the client lives in this function. For the bound path the client lives inside tardigo::syncBoundCalendar, so I will use report.passwordRefused there. Also in the bound path, the account is only known inside the password callback. I will record the account and password pair in that callback and keep it after the sync returns. I also pass accountPassword an advice string that names `tardigo-cli sync <list> --password-stdin`, so a missing password tells the user exactly what to type. listCalendars in the other CLI file should keep a given password the same way once the listing succeeds.

A test should take an account whose password is stored only under its name and check three things. A plain `sync` exits 1 and its error carries that advice. `sync --password-stdin` succeeds and prints "Kept the password of the account “home”". A plain `sync` afterwards reports nothing changed. It should also read the keyring and check that the new entry holds the password and that the by-name entry is gone. The storing and the removal of the old entry probably both happen in keepGivenPassword, and that still needs a look.